Some source lines in the thesaurus tests and builder run past the project's line-length limit. There is also a stray blank line between the kit header and the platform includes in the location test. These make the files inconsistent with the rest of the code and noisy for reviewers and formatters. The code should be reformatted to fit, with no change in behaviour.

The location test has two layout problems. First, a blank line splits the include of "LookupKit.h" from the platform headers, so the includes are not one contiguous block. Second, in the first step of the test, the statement that writes the SmallThesaurus bytes into Dir + "velmic.thr" through a temporary std::ofstream sits on one very long line. The same kind of overlong line appears elsewhere. In the dialog test there is a range-for over the three buttons. In the builder there is the store call and the SelectTopics signature. I want these to wrap the way the formatter would wrap them.

I only break lines and remove the stray blank. The ofstream write moves to a continuation line. Tokens, arguments and their order stay exactly as they are, so no test result can change. The payoff is that running the formatter over these files later produces nothing to commit. Breaking at the member call is simpler than introducing a named stream variable. A named variable would still be closed at the end of the enclosing block, before the next step deletes that file. No new test is needed: the existing tests should keep passing unchanged, and the check is that they still compile and pass.